The browser's content blocking drops requests silently, and the main window cannot show how many requests were blocked on the page the user is looking at. The count of blocked requests for the active document should reach the window, so the user can see blocking at work.

The engine now counts dropped requests and raises blockedRequestsChanged. DocumentWindow turns that into its own blockedRequests signal, but only while it is active, and it raises the current count again in activate(). What is missing is the step in DocumentArea::createDocument. There every document's signals (progressPercent, addressText, securityChanged and the rest) are wired through to DocumentArea's matching signals. blockedRequests is not wired yet, so the count never leaves the document.

I add one more connect beside securityChanged, straight to DocumentArea::blockedRequests. The document already filters out inactive pages, so the area needs no lambda and no lookup of the active document. It only passes the count on, the same way it does for security. Whatever shows the count in the window probably still needs to connect to the area's new signal, and I should check that. A test should pin two things. A document that is not active forwards nothing. Switching documents emits the newly active one's count, even when that count is zero.